The RTP/RTCP helper source does not follow the project's formatting conventions. Calls and declarations with no arguments are written with a space before the parentheses, as in `out.size ()`, `packet.end ()` and `ntpNow ()`. The rest of the codebase writes empty argument lists with no space, while keeping a space before non-empty ones. Related sources and tests are being brought into line at the same time. This file should match so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

This file builds RTP packets and RTCP pieces. `beginRtcp` writes a header and a placeholder length. `finishRtcp` pads to a 4-byte boundary and writes the word count minus one. `makeRtpPacket` appends the payload after the header fields. `appendSdesCname` clamps the CNAME to 255 bytes. `ntpNow` converts system-clock nanoseconds into a 64-bit NTP value. All of this already works. The only problem is style. Empty-argument calls such as `out.size ()`, `cname.size ()`, `packet.end ()`, `system_clock::now ()`, `time_since_epoch ()` and `count ()`, plus the `ntpNow ()` definition, put a space before the parentheses. The convention being applied elsewhere drops that space for empty lists but keeps `put16 (out, 0)` and `std::byte (0)` as they are.

I am only removing the space where the parentheses are empty. The padding loop, the word computation, the 255 clamp and the NTP arithmetic stay character-for-character the same apart from that whitespace. I won't reflow anything else here. The other files in this sweep also change the `!` spacing, cast spacing and lambda layout. Where those patterns appear in the parts of this file I'm not touching, they probably need a look under the same rule. The header declaring `ntpNow` should be updated to match the definition. The related packetizer, reporter, audio-host and SDP test sources are being reformatted in the same pass.

Since this is whitespace only, there is nothing new to test. The existing tests should still pass unchanged: the SDP offer test and whatever covers packet building and NACK parsing. Ideally the formatter should report no further changes once it runs across the tree.